When the host-to-SQL replication asks the host for changes, it sends each S request and then just waits for the reply before doing anything else. Only after the asking ends does it apply the journaled changes to the databases. The wait for every reply is dead time. Changes already in the journal could be applied during that wait, so it is wasted, and throughput suffers when the link is slow.

I want the journaled changes applied while a request's reply travels. The messages, the error handling and the link behaviour should stay exactly as they are today.

Today the only ways to talk to the host link are Exchange and ExchangeStatement. It goes through Run, which builds the frame with BuildRequest and sends it with Sock_Send on kSlot. Run then reads the header with Sock_Read and goes on to the data. If the frame cannot be built, Run reports send_failed and returns an empty ExchangeReply. A failed send is not reported on its own: it shows up later as a header read that fails. That read closes the slot and reports header_failed. Because the whole round trip is one call, no caller can do any work between sending and reading.

I will split Run's body into two private halves. Send builds and sends the frame, reporting send_failed and returning false if the frame cannot be built. Read does the reading, with the same wording and counters as now. Run becomes Send followed by Read, so Exchange keeps its behaviour and its messages. On top of these I will expose SendRequest and ReadReply. Both take the routine and look up the wording with WordingFor, and ReadReply counts its empty polls in delay_counter for both the header and the data read, just as Exchange does. I prefer this to giving Exchange a callback, because it keeps the caller's control flow plain. HostToSql::Receive can send, apply its batch in flight, then read. When SendRequest returns false there is nothing to read, and the caller must skip ReadReply.

The edge cases are about the slot and the send. Nothing else may use kSlot between the two calls. Work done in between must therefore not touch the link, which is probably why changes to the image archive and clears are left for later. A failed Sock_Send still only shows up as a header read failure in ReadReply. Tests should check that SendRequest followed by ReadReply gives the same replies and messages as Exchange. They should cover a frame that cannot be built, where no read happens, and a missing header, where the slot is closed and header_failed is reported.